The game tests click menu and pause buttons by computing the button's centre in a frame and then clicking that pixel blindly. If the button has not faded in yet, or something else covers that pixel, the click goes to the wrong window or to nothing. The test then fails later and far from the real cause, or it passes by luck. Tests need a click aimed at a named window that presses only when that window is what the pointer actually hovers. Otherwise the test should fail right there and say which layer is in front.

Today `GameRun::Click(game, Pixel)` moves the pointer, renders a frame, presses and releases the left button with a frame after each, and returns the last frame. Callers find the pixel with `Centre(frame, window)`, and nothing checks that the window under the pointer is the one meant. The hover state lives in `SceneTools::HoveredLayerRegistry`, whose `GetFront()` gives the front entry and its layer. So I can ask the engine directly which layer the player would hit, instead of guessing from pixels.

I'll add a second `Click` overload that takes the frame and the target `GUIWindow`. It computes the centre itself, moves the pointer, and waits for the front hovered layer's window to be the target or one of its descendants. The descendant case matters because a button's label can sit in front of the button and still counts as clicking it. I walk `GetParent()` from the front layer's window up to the root. A window that is still fading in may not be hoverable on the first frame, so I allow up to 15 extra frames before giving up. If it never becomes front, I report with `ADD_FAILURE` rather than asserting. The helper returns an image, and the caller should keep running and shut down cleanly, so I return the last shown frame without pressing. The message gives the pixel and `FrontLayerPath()`, the front layer's full path or "none". I expose `FrontLayerPath()` publicly because it helps other tests diagnose hover problems. A null front entry, or a layer with no window, leaves the loop with nothing to match, and the wait ends in the failure.

The pixel overload stays for clicks that don't target a window, such as clicking logos away. Every test that builds `Centre(frame, *window)` by hand moves to the new overload. That covers the main menu, pause, welcome, extras and level tests. Those runs then pin down that every button they press really was, or contained, the front layer when it was pressed.